Each module's create function builds its record and then assigns the callbacks one by one: tick, process, parameter apply/get, write/read and sample rate. The pick-up module does this too, and the port counts and type name sit separately as literals in its create call. All of this should be declared once as a single compile-time description of the module. That removes the repetition across modules and keeps each module's identity and its routines in one place.

Right now create_pick_up reads its init line, checks that the rate is positive and finite, and calls module_new<PickUp>(1, 1, "pick_up", name). After that it sets seven function pointers on the record by hand, from pick_up_tick through pick_up_set_sample_rate. The other electric piano and generic modules use the same pattern, so every module repeats the wiring. A callback can be forgotten without any warning. I want each module to declare a constexpr type in its anonymous namespace. That declaration holds pick_up::kTypeId, one input, one output and the callbacks as designated initializers, and record_type_make<PickUp> builds the record from it. I need to include the header that provides it.

Pick-up can't use the line-parsing variant that tone_wheel and pm_sync_lfo use, because it parses its own init with a name and a rate and rejects bad rates first. So it keeps its parsing and then calls the make form with the name. The designated initializers must follow the declaration order of the callback members, or the code won't compile, so I need to check that order. Pick-up leaves reset and notify unset, just as it does now. A test should create a pick-up and confirm it has one input, one output and the expected type. It should also check that all seven callbacks are installed and that a non-positive rate still returns nullptr.